The complex-formula finishes form has a pane for rooms whose finish headers have no material entered under them. It opens from its checkbox, but its export button does not reliably produce the expected CSV file. Pressing it should write the list to the work folder as a CP932 file named from the project name followed by "_単価表.CSV", with any "/" in the name turned into "_". The file should have one row per affected room, and no message box should appear. Users need this to see which rooms still lack finishes.

The form reads its take-off rooms from ComplexformulaRoomCore1.vrb and their finish items from ComplexformulaRoomCoreContent2.vrb. One of its items is a header such as "*RC壁/150/". In the fixture that header is followed only by a "↑" item, so it has no actual material. The missing-finishes pane, Panel36, starts hidden. CheckBox13 controls it and should be enabled. Once it is ticked (after CheckBox8 is clicked), the pane becomes visible. Its button BitBtn27 is meant to export the findings. I still need to check what the handler does now. Probably it does not build the report, or it writes it to the wrong place or under the wrong name.

The export should go through the room list and, for each room, collect headers that have no material under them. Each header goes in the column for its category: floor, skirting, wall, ceiling or misc. It should write the header row "部屋名,床,巾木,壁,天井,雑" and then one row per room, with CRLF line endings and CP932 text. The file name comes from G().BukkenHeader.ProjectName. Any path separator in it must be replaced so that "A/B" becomes "A_B_単価表.CSV" in the work folder rather than a subfolder. Writing directly without a confirmation dialog keeps io.shown empty. I should reuse the form's existing room and item parsing rather than read the files a second time.

The test should build one room with a wall header followed only by "↑" and set the project name to contain a slash. It should check that the pane is hidden at first and the tick box is enabled, and that the pane shows after ticking. Then it should press the button and compare the exact CSV bytes. It should also check that no prompt was shown. The project name must be cleared afterwards so the global state does not leak into other tests.